In the GUI, python and logic viewers, a key stored in a key list shows no tree node when it has no name. These lists include button animations, radio group controls, python receivers and activator conditions. Every stored key that is present should appear, named or not. Only an absent key should be left out.

Right now these records keep their lists as plain vectors of TPRPObjectDesc, and an absent key just leaves an empty slot. The only way to tell what to show is the name, and AddKeysGrouped skips any key whose name is empty. So a present key with no name cannot be told apart from an absent one, and it vanishes from the tree. The fix is to record presence for each slot as the list is read. I will keep the slots and add a Present flag vector beside them, so anything that indexes slots still works. ReadKeySlots reads the count, capping it by the bytes left. For each slot it reads the present byte through ReadKeyPresent and then the key if there is one. For Uru and Myst V family formats it stops at the end of the data. Formats with no key layout read nothing, so their slots count as present and empty. AddPresentKeys then adds a node for every present slot.

The button, check box, dynamic display, knob, progress, radio group, python file, activator and multi-stage records all need their fields changed to TKeySlots. Their readers, such as ReadPythonFileMod, which now uses ReadKeyRefs, need to switch to ReadKeySlots. The viewers should call AddPresentKeys. A test runs over each viewer with a list holding a named key, a nameless key and an absent one. For each Uru and Myst V version it checks that exactly two key nodes appear.